The options menu spreads the KML document choices over separate entries. The altitude submenu and the miles-and-feet option sit apart from the document kind, and both turn grey when Classic is picked. Users should find every document choice in one "KML document" submenu. All items should stay usable, and checks, radio dots and submenu arrows should be visible under the flat menu style.

Today TProfileMenu adds a "KML document" submenu with the three kinds. Beside it go a separate "Altitude of lines" submenu (FAltitudeMenu) with the extrude toggle, and a top-level "Statistics in miles and feet" action. ShowProfile disables the altitude submenu and the imperial action whenever the profile is Classic. I am moving all of them into the kinds submenu behind separators, with clearer labels. A comment will say these shape only KML 2.2 documents but stay a choice to make beforehand, so nothing gets disabled and FAltitudeMenu goes away. The submenu needs the parent menu's style. The flat style's DrawItem draws no check ticks, radio dots or submenu arrows yet, so I am adding those. Submenu items also get extra width for the arrow.

The save test currently asserts that the imperial action is disabled under Classic and enabled after Web. Those assertions no longer hold and must go. The rest of that test still pins down that the profile reaches the file and is remembered. The screenshot test can also grab the option menu and the document submenu for visual review.